The canvas examiner for the browser end-to-end run does more than it needs to. Besides its main job it has a second, page-plus-rectangle mode that checks a whole page for a letterboxed picture with black beside and above it. Its main output also starts with a separate "cursor seen" flag. Both make the tool and the shared puzzle checker harder to keep in line with the desktop test. I want the examiner to take only the saved canvas picture and print the cursor's centre, the dots under it, the banked dots, and the differences from puzzle 1.

Today main accepts either two arguments or six. With six it parses a rectangle with atoi and prints FirstPuzzle::FindLetterboxDifferences for that spot in the page. With two it prints a 1 or 0 for whether FindCursor found the cursor, then the centre, the dots under it, the banked dots and FindDifferences. The letterbox mode is one reason the puzzle checker carries FindLetterboxDifferences. The desktop fullscreen test also calls it, and that test can check the black bars itself: it can scan the whole-screen capture for non-black pixels outside columns 240 to 1680, then run plain FindDifferences on a capture of just the picture rectangle. For that, IsBlack has to move out of the anonymous namespace and be declared in the header. The helpers ScreenImage::GetPart and the cursor-box helper can go too.

Once that method is gone, the examiner should accept exactly two arguments. Anything else gets the usage message and exit 2, and the include of cstdlib is no longer needed. I would rather drop the seen flag than keep it: a missing cursor can be reported as the centre 0 0. This relies on Vec2 starting at zero and on FindCursor leaving it alone when it finds nothing. I still need to check both. The header comment at the top has to describe the new four-field first line.

Whatever reads this output in the browser run probably still expects the leading flag, and it may call the six-argument form. Both need a look and need to move with this. A test should pin down the first-line format (X Y DOTS_UNDER BANKED). It should also check that a picture without a cursor prints 0 0, and that the old six-argument call is now rejected with exit status 2.